Cleanup that must run whether a step succeeds or fails is written out twice in many places: once after the work and again in a catch-all handler that rethrows. Texture import and texture reload in the main window work this way, and so do OpenGL context setup, rendering, file reading and the message pump. The copies can drift apart. Each of these should state its cleanup once, keep exactly today's behaviour on both paths, and read more simply.

Today mnu_ImporttextureClick puts ImportTextures in a try block. It calls the refresh lambda in a catch(...) and rethrows, and calls it again after the block. ReloadChangedTextures catches any failure from TextureReloader.Run, refreshes the selected texture's view because the files read before the broken one did change, and rethrows. So the refresh lives in two places in the first function and needs a mutable `changed` declared outside the try in the second. The same pattern recurs across the viewer core, the GLX context creation, ReadWholeFile, the pump and the proxy render. CompilePackage even carries a hand-made local struct whose destructor does the restore.

I want one small RAII guard in platform, TScopeGuard, that runs a callable on scope exit unless Dismiss is called. Using a guard everywhere beats writing a local struct at each site. For the import, the guard always runs. I declare it before the TBusyGuard, so the busy guard is destroyed first and the refresh still runs after it, as the nested try block did before. For the reload, the guard exists only for the failure path. I dismiss it right after Run returns, and the existing `changed && SelectedTexture()` check stays the only refresh on success. That way a successful reload that changed nothing does not redraw. It also lets `changed` become const.

One difference needs care. The guard runs inside a destructor. If RefreshTreeView or ArbolTexturasChange throws while another exception is unwinding, that probably terminates, where a throw from a catch block used to replace the first exception. I should check that these refreshes cannot throw in that state. Tests should check that a failing import still refreshes the tree, palettes and combos, and that a failing reload refreshes a selected texture and still propagates. A successful unchanged reload must not refresh.